Nothing checks that the scripted demonstration dungeon actually works as a game over a long run. A change to balance or AI could quietly leave it stagnant. I want a test showing that, within twenty thousand steps on a fixed seed, the demo dungeon grows: renown rises, heroes arrive in groups, raid boxes and die, research advances, funds increase, and monsters level up.

The existing invasion tests use StartScriptedGame and Script to drive specific mechanics, such as difficulty counting after the tutorial. None of them runs the demonstration layout from DemoDungeonScript long enough to see the whole loop working. I will start seed 7, apply the demo script, and record the starting Funds. Then I run 400 batches of "run 50", which makes 20,000 steps. After each batch I sample state. The largest party is the maximum of GroupCount over PartyGroup for each of the kPartySlots slots. It has to be sampled during the run because parties break up. Emptied boxes cannot be read from the final state either. For each installation slot I keep whether it was an InstallationBox at kBuildFinished. I count a box as taken when it was full at the previous sample and is not full now.

At the end I assert several thresholds. Renown must be above 1000, the largest party at least 3, more than 3 boxes taken, and StatHeroesKilled above 5. ResearchLevel must be above 1, funds above the starting amount, and the best non-hero unit at level 3 or higher. Units with id 0 and units where IsHero is true are skipped. Sampling only every 50 steps can miss a box that refills within one batch, so the count is a lower bound, which suits a greater-than check. The thresholds are loose on purpose, so the test stays stable across small tuning changes.